Today the numbers for the palette's own menu commands and for its tab control live in two places. The resource script has its own list, and the command-routing code keeps a second list of constants. Tests and other code go further and write raw numbers such as 32771 or 201. If one copy drifts, menu clicks get routed wrongly and nothing flags it. I want one named id per command and control, used by the resource script, the code and the tests alike. I also want the "do nothing" routing outcome to carry a clearer name.

Right now RouteCommand checks the low word of wParam against kirabo-namespace constants: kCommandOneColumn through kCommandFourColumns, plus kCommandTabMode, kCommandReorder and kCommandResetOrder. kColumnTabsId sits beside them. The shared resource header already holds KIRABO_MENU_PALETTE and the dialog ids, so the menu command ids really belong there. I'll add KIRABO_CMD_* defines for every entry of the menu bar, including the two- and three-column items that the routing code never named, and KIRABO_COLUMN_TABS. Then I'll delete the C++ constants and include the header instead. I'm not keeping aliases, because the point is to have one name each. The column arithmetic stays the same: id minus KIRABO_CMD_ONE_COLUMN plus 1, over the inclusive range from ONE to FOUR. MirrorCheckStates, and anything else that used the old names, has to switch to the new ones. The rest of the project still needs a check for leftover uses.

While I'm in here, I'm renaming CommandAction::Drop to Ignore, keeping its meaning of "nothing at all, not even mirroring". I'm also adding RowGetsControls, which is true when controlIndex is 0 or greater and below kMaxRowsWithControls. That gives callers one place to ask whether a row can still get ids. The tests should use the named ids rather than literals, and keep the boundary cases 32770 and 32778 as MirrorOnly. They should expect Ignore when the host is saving or there is no host window. They should also still show that the ids of 300 rows never collide with the menu or tab ids.